Rescue mode only writes its folder's record and checksum list once a run ends. A run stopped partway leaves copies with no record naming them, so the next run of the same disc is shut out. Killed processes, hangs on a read that never returns, and removed sticks all cause this. The list can also keep rows of copies that were since replaced, so `sha256sum --check` fails on it. A run ended at any moment should leave a folder the next run of that disc accepts and finishes. Its checksum list should stay true throughout. When the folder is refused, the run should say why.

Today `beginRun` clears the per-run state, opens the folder through `ensureOpen` and calls `readEarlierRecord`, which refuses the folder when the earlier record's label differs from the disc. Everything else happens at the end. `writeChecksumList(rootNames)` merges `m_copied` with rows read from the existing list. `writeRecord(rootNames)` writes the record from `m_topNames` and the earlier names. Copies go out in between with nothing on disk saying they belong to this run. If the process dies before the end, the top-level names in the folder are not in any record, and the next run will not enter it. The old list still carries rows for files this run overwrote, so those rows no longer match their files.

My plan is to move the bookkeeping ahead of the first copy. After the listing and before any file is read, a new step takes the listed files, the listing's count and total bytes, and the root names. It first checks the earlier record against the disc, using the label and the listing, not the label alone. Then it writes a record naming every name the run may create at the top: each top-level listed file, that file's map name, the earlier names, the list name and the record name itself. Only then does it rewrite the checksum list without the rows of any listed path. Each finished copy appends its own row, so the list only ever holds rows that are true of their files. The end-of-run list is built from `m_earlierRows` plus `m_copied`, not by rereading the file. I could keep writing everything at the end and try harder to reach it, but a kill or a stuck read gives no chance to. The folder has to be right at every moment.

Failure cases need care. If the record cannot be written, copying would produce exactly the locked-out folder I am trying to avoid, so the folder is refused with the error code. An earlier list that is too large or unreadable is simply replaced. A list write that fails is left alone, because the end of the run writes it again and reports a failure. The caller skips this step when the listing was stopped, because a partial listing says nothing reliable about the disc. `m_begun` then stays false, and `writeRecord` and `writeChecksumList` must do nothing in that case. Refusals go through one place that keeps the first text and also an English reason. The run records that reason in its last-run record and reads no files at all.

The folder can also change mid-run, since `ensureOpen` reads the settings afresh. So the per-folder state (copies, top names, earlier record, record and list names, earlier rows) is cleared there when a new folder opens, not in `beginRun`. The new folder's record is read at that point, and prepared if copies have already begun. When `openRescueFolder` throws the in-use error, the folder is refused as held by another run. Because `ensureOpen` can now refuse, `mirrorFolder`, `copyCheckedFile` and `startMappedCopy` check `active()` again after calling it. `startMappedCopy` returns null in that case.

For partial copies kept as they were, each early return in `startMappedCopy` records why it was kept. `finishMappedCopy` puts that reason in the note. It also reports, in the new `stillPartial` flag, when the file was read whole but the copy on disk is still the earlier partial one. The run probably counts these for its closing message; the caller's handling still needs a look.

Tests should end a run at each moment in turn: before a copy, at a row append, at the record write, with and without map mode, and with and without an earlier pass. After each, every row of SHA256SUMS must match its file's digest. The next run must be let in and complete. Existing tests that reuse a folder with differing sizes will now fail the disc check, so their fixtures need sizes whose totals agree.